A new-window request made by a user gesture opens a link externally under looser rules than a normal link click. Mailto links that name an attachment and https links with user info still open this way. Both paths should accept and refuse the same links.

In `decide_navigation`, a `NewWindow` request with a user gesture opens externally whenever `is_link_uri(uri)` holds. The `LinkClick` branch also requires `normalized_link_uri(uri)` to succeed. That extra check is what already refuses user-info URLs, mailto attachment parameters and URLs with embedded newlines. So the new-window path skips it, and the two paths disagree. I will make both branches depend on `normalized_link_uri` alone. I could instead add the same call next to `is_link_uri` in the new-window branch. Having one test in both places is simpler.

Dropping `is_link_uri` from the link-click branch assumes `normalized_link_uri` already fails for anything that is not a link URI. I still need to confirm that in its body. Any other callers that rely only on `is_link_uri` also probably need a look. The decision table should pin down `NewWindow` with a gesture refusing a mailto with a differently cased `Attachment` parameter and an https URL with user info.